When a thread holds more than the warm limit after a call, the call just finished is trimmed first. That throws away the memory of the call most likely to run again next, such as a loop over columns or a benchmark. Other calls should give back first, and the used one only if needed.

Right now `settle` returns early if `held` is within `warm_limit`. Otherwise it trims `used` whenever it is non-null, then walks `thread_calls.calls` and trims each non-null one while `held` is still above the limit. The order is backwards for the usual pattern. A tight loop reuses the same call, so every time the bound is exceeded it loses its warm buffers first, even when the idle calls hold enough memory to bring `held` back under the limit.

I'll reverse the priority. The loop trims every call other than `used` while over the limit. Only after that, if `held` is still over, is `used` trimmed. Skipping `used` inside the loop keeps it from being trimmed early during iteration. A null `used` still works, and `malloc_trim` still runs afterwards. The header comment on `settle` needs to describe the new order. A test should check that, when the other calls free enough, the used call keeps its memory, and that it is still trimmed when they don't.